When auto method selection runs with exact arithmetic and the frontier engine exceeds --memory-limit, solve fails outright, even though it has proved bounds by then. It should answer with those bounds and a "memory limit" status. Exact runs have no path search to fall back on.

In runSolve, when method is auto and the frontier stops, there is one recovery. If the stop can be handed over to the path search, the method is switched to "search" and the outcome reset. Otherwise, any status that stoppedWithBounds rejects fails with kExitOutOfMemory and a message about the frontier engine. A memory-limit stop that can't be handed over lands in that failure. This happens with exact arithmetic, per-edge probabilities or a polynomial, even though the frontier holds valid lower and upper bounds. I'd rather not widen stoppedWithBounds itself, since --method frontier must keep failing on the memory limit and pointing at --memory-limit.

So I'm adding a branch right after the hand-over: when the method is auto and the status is kMemoryLimit, append to why that the frontier stopped at --memory-limit with the bounds proved so far, and keep the outcome. For the test, I'll run the dodecahedron with --exact and a tiny limit. It should report status "memory limit" with lower ≤ upper. The existing frontier case should still exit 4.